When a drawing is saved, loaded, or loaded from a damaged file, the undo history from before stays available. Undo can then act on figures that belong to another document or no longer exist. Saving or opening a file should start a fresh undo history.

Right now SaveToFile sets FileName and clears the updated flag. LoadFromFile replaces the content, and in the damaged case it also clears FileName and marks the drawing updated. None of these paths touch the undo history. Elsewhere the history is becoming real: steps keep figures that are out of the list, and several operations (deleting a layer, merging layers, a clear that is not undoable) wipe the history first so no step refers to freed figures or layers. Loading throws away every figure and layer, so old steps would point at stale state. Because of that, the history has to be cleared on a successful load and on a damaged load.

On save I clear it too. That keeps the history tied to the file state, though it is a policy choice. Clearing is probably not strictly needed for memory safety there. In the damaged branch I clear before SetUpdated(true) and before the message box, so nothing can undo into the old document while the box is open. Tests should check that undo is unavailable right after a normal load, a damaged load, and a save. They should also check that the failed-load paths leave the history alone.